Two test files each carry their own copy of a helper that freezes the test slapd with SIGSTOP and resumes it afterwards, and the copies have already drifted apart: one can be resumed early and resumes only once, the other cannot. The freezing helper should exist once, in a shared test header, so that every test that needs a hung server gets the same behaviour and later fixes land everywhere at once.

Today this timeout test file defines a local Frozen class. Its constructor takes the SlapdServer, sends SIGSTOP to its pid, and throws if the pid is not positive or kill fails. It then waits on waitpid with WUNTRACED, retrying on EINTR, until the stop has taken effect. A resume() method sends SIGCONT and sets the pid to -1 via std::exchange, so an early resume followed by the destructor signals only once. The large-search test file has a shorter copy whose destructor simply sends SIGCONT and has no resume(). Keeping two copies invites exactly this drift, so I move the class into a shared header, frozen_server.hpp, in the testing namespace. It should take the richer form with resume(), because the timeout tests call it to unfreeze mid-test. Both files include that header and pull the name in with a using-declaration for testing::Frozen, so the call sites stay unchanged.

The large-search file's signal, wait and errno includes become unused and can go. I still need to check whether this file uses them for anything other than Frozen before I drop them here. The header must carry those includes itself, plus stdexcept and utility. The edge cases to keep are an invalid pid and EINTR during waitpid. The existing tests already exercise the helper: after a failing test the server must be running again, and a resume() before destruction must not send a second signal to a pid that has since been reused.